The icon form builds the alphabetical letter-tile column itself: it holds the tile geometry table, the tile map and the click wiring. Move that column into a widget of its own, so the form stops knowing how the tiles are laid out and only reacts to clicks.

Today ShowIconsForm::buildWidgets makes a plain QWidget as m_frame1 and fills it with ClickableLabel tiles, one per code from CatalogueLetters::codes(). Each tile is placed by the hard-coded TileTops table and TileSize and stored in the std::map m_picture1 by index. Each tile has its own click lambda into Picture1_Click. The tiles are then raised in reverse order so the smaller index lies on top where they overlap. None of this is the form's business. It also bloats the header with the map, and the .cpp with the templated pictureBox helper.

I'll give the row its own class, LetterRow. It owns the tiles, the layout quirks (the 14/18 px step around К and Л) and the stacking order. It exposes tiles() in index order for the focus chain, tile(index) for lookups, and a tileClicked(int) signal connected straight to Picture1_Click. The header now holds a LetterRow pointer, and Frame1() returns that type. pictureBox loses its template parameter. Picture1(index) stays in the .cpp and must still return null for 10, 27, 28 and 29. The tests that touch the row need the new header included. Tests should pin down that clicking each tile reports the right index, that the tab order is unchanged, and that overlap still favours the smaller index.